On the input page, the right column (the check options and the sketch of the joint) is meant to stay at the visible top of the scrolled page. That already holds after an edit that shortens the page. It does not hold when the page is moved only with the mouse wheel or the page's vertical slider. The column then stays where the last build put it. For example, it ends up 266 pixels low after scrolling to the end and wheeling back up. Scrolling by wheel or slider should leave the column at the visible top, just as an edit does.

Today the right column of the input page is placed when the page is built, for the scroll position the page has at that moment. The existing test shows that an edit shortening the scrolled page rebuilds it and keeps the column at the visible top. The wheel and the slider are different. They move the scrollable area inside the sheet's edit loop, and nothing comes back to the shell. So the page is not built again, and the column is drawn at whatever offset the last build chose. With the example's page of 1205 pixels in a window that scrolls 266, five wheel steps of 93 pixels reach the end. If the angle of brace 1 is then typed and the wheel turned back up without moving the mouse, the column is left 266 pixels low, as built for the end.

The cause is that scrolling is not an event the page's owner hears about. The area already reports mouse moves through an escape area over it, and that escape area's code is how the shell learns it must rebuild. So I want the wheel and the slider, when they actually move such an area, to end the edit with that same code. The shell then rebuilds for the new position through the path edits already use. I prefer this to moving the column at draw time from the scroll offsets the draw callback receives. Rebuilding keeps one place that decides the layout, and it also keeps the item positions in the area consistent with what is on screen. A wheel that cannot move the area further should keep waiting rather than trigger a needless rebuild. A sheet test should cover that case: a wheel at the top must leave the edit running until the close.

Rebuilding for every scroll position probably also means laying a background behind the column once its extent is known. For that, the view-area code needs a way to mark the item list and insert a rectangle behind the items added since the mark. That is a separate piece with its own test, which checks the insertion order and that the content grows with the rectangle.

The edge cases matter. The wheel is turned without a mouse move in between, so the mouse-move escape alone would never fire. Scrolling itself must be what ends the edit. The scroll range also changes with the content: after brace 2 takes its profile from the catalogue, the page scrolls 235 instead of 266, and the column must still come back to the top. A press on the slider track pages by the window, to the end and then back to the top, and must behave the same as the wheel.

For the tests here I need to locate the numeric field bound to brace 1's angle. The shared helper only matches by type and an int pointer, so I am turning it into one that takes a predicate, with the old form kept on top of it. Locally I can then match a float field by its real value pointer. I also need a point on the page's slider, which I take just right of area 0's right edge at a given screen height.

The wheel test should record the pair of scroll position and sketch-panel top after each tick, and compare the whole sequence: 266 with the unscrolled top, then 0 with it, then 0 with it again. It should also check that the angle became 50 and the source became the library, so that the clicks really hit their targets. The slider test should do the same with two presses, expecting 266 and then 0, both with the unscrolled top. Both tests should require that no tick actions are left over and that the unscrolled top lies below 55.